The parameter picker test covers only a few request codes. Its layout check looks at institutions (3), health units (5), and codes 0 and 34. It checks neither every column nor the grid width of the ordinary codes. Its target check looks only at codes 34 and 4. The boundaries of the send-window range, codes 30 and 36, and the codes just outside it are never tried. Any of these could break without a failing test. The test should cover every code that has its own layout or target, plus the edges of the ranges, and each failure should name the code that broke.

LayoutAndTargetsByCode in the ParamPicker fixture currently asserts on a few hand-picked values. For code 3 it checks that there are three columns and that the first two are 500 and 2150 twips, but not the third. For code 5 it checks the window (10500), grid (9650) and both column widths. Codes 0 and 34 go through a small loop that checks window 7110, columns 1300 and 4750, and an empty caption on the second column only. On the target side, targetSelCatParamIni is tried only at 34 (frmEnvios, index 4) and at 4 (frmParamInicio, index 4, column 0). Nothing tests the edges where the target switches windows, the grid width for the default codes, or the captions on every column.

The gap matters most for the targets. Codes 30 to 36 go to frmEnvios boxes 0 to 6, and every other code goes to the frmParamInicio box with the same number. An off-by-one at either end of that range would pass today, because only the middle value 34 is checked. I want 29, 30, 36 and 37 in the table, plus a few low codes (0, 4, 6) to show the "same number" rule. Every row should also assert column 0, not just the code 4 row.

For the layouts I will switch to a table with one row per code: code, window width, grid width, and the full vector of column widths. Comparing the whole vector checks the column count and every width in one assertion, so the third column of code 3 is finally covered. Grid 0 stands for "the window's own grid width", which the default codes should report. I will cover 0, 2, 4, 6, 34 and 35 as default codes alongside the special codes 3 and 5. Every column's caption should be empty, since the query's own column names are used. That is stronger than checking only column 1 of the default codes.

I prefer the table over adding more single EXPECT_EQ lines. A table makes the rule readable at a glance, and streaming "code N" into each expectation means a failure says which code broke, which the old loop did not do for width mismatches. The same shape is being used for the generic catalog picker's layout test and the sheet-type rule test, so these tests will read alike. A comment above each table says what the columns mean and states the rule in words.

The expected numbers carry over from the current assertions: 7110 with 1300 and 4750 for the defaults, 10500 and 9650 with 1800 and 7000 for code 5, and 500 and 2150 for code 3. For the third column of code 3 and the grid of the default codes I will expect 500 and 0, and I still need to confirm those against setupSelCatParamIni before relying on them. The production code is not touched. This is purely about the test pinning down each code's layout and the exact boundaries of the target mapping.